The package, backup and install entry points in the install library still carry names taken from form event handlers: Createpackage1Click, installpackage, Tinstaller with btninstallClick and btn_validateClick, CreatebackupClick, RestorebackupClick and PopupMenu1Popup. The command-line tool and the tests call these directly, and the names say nothing about what the calls do. Create package already exists as an overload for an explicit model, so the naming is also inconsistent. I want every one of these entry points renamed to plain descriptive names that follow the library's snake_case style. Behaviour must stay exactly the same.

Today the header declares Createpackage1Click(state, context, PackageUi&). It resets backup mode on exit through a BackupModeReset guard. It sets active_list to cars when box_cars is visible and to weap otherwise, then reads the selected line from that list. Next to it sits an overload named create_package that takes a ModelSource and a description, and its comment calls it "what Createpackage1Click does once it knows the model." One operation therefore has two names, and one of them looks like a button callback. The same pattern runs through the installer class Tinstaller, its btninstallClick and btn_validateClick, and the free functions installpackage, CreatebackupClick, RestorebackupClick and PopupMenu1Popup.

The simplest fix that the code itself suggests is to make the selection-driven entry point a second create_package overload. An entirely new name would keep two names for one action, and adding deprecated aliases would keep the old handler names alive in the public header. An overload also fixes the header comment: it can say "what create_package does once it knows the model," which reads as one function family. I still need to check that overload resolution stays unambiguous. The explicit-model overload takes a ModelSource plus a description and more, while this one takes only a PackageUi& as its third argument. They probably never collide, but I will confirm that PackageUi and ModelSource share no conversions. The rest follow the same logic: Installer with install() and validate(), install_package, create_backup, restore_backup and backup_menu_state, which describes what PopupMenu1Popup really returns.

Nothing in the bodies changes, so the edge cases are the ones the tests already cover, and they have to pass unchanged under the new name. A missing save answer returns cancelled without ever asking for a description, and a declined confirm also returns cancelled and writes no file. An item_index of -1 gives no_selection. In backup mode the tests expect no dialogs, a kept result when the backup already exists, and FileError on a failed build with the flag still cleared. A description of 2046 characters, 2048 bytes with CR LF, is refused with PackageError, while 2045 characters is written. With the pedestrian box visible, the weapon selection is packaged and active_list switches to weap. A file name typed with a .txt extension ends up as .trq.

Every call site has to follow. In the command-line tool, run_package_create, run_package_install, run_backup and run_install call these functions, and run_install drives the installer through its fields, validate and install. The install test fixture wraps install_package, and the round-trip test goes through the installer, package creation, the menu state and restore. The package writer tests call create_package at every step.

I will do a project-wide search for each old identifier afterwards, since docs or other front ends may still mention them. That search also covers any remaining comments in the headers that name the handlers.

For tests, no new assertions are needed. The point is that the existing suite stays green with only the names swapped, which pins down that the rename is purely cosmetic. If the overload were ambiguous or picked the wrong target, the build or these status checks would catch it.